Loading and saving the deploy cache is slow when it holds many records: every run reads the whole file through the general TOML reader and writes it back through the general TOML writer. Loading and saving should be much cheaper. Hand-edited or otherwise unusual cache files must still load, with the same error messages, and saved files must stay valid TOML.

Right now `parse_cache` always runs `parse_toml` on the text and walks the `providers` table. `cache_to_toml` builds nested `toml::table`s for provider, feature and item, each item holding `hash` and `target`, leaves out `providers` when it is empty, and calls `format_toml`. That is heavy for a file we almost always wrote ourselves. I plan to put a small layout module next to this code with two functions. `cache_layout::format` emits the exact shape we save. `cache_layout::parse` returns an optional that is filled only when the text matches that shape. `parse_cache` tries it first and otherwise falls through to the existing `parse_toml` path. I'm not making the fast reader lenient, so anything unexpected, like comments, reordered keys or hand edits, still reaches the general reader and its messages.

The risky parts are key quoting and string escaping. Provider, feature and item names or targets that contain dots, spaces, quotes or non-ASCII text have to come out as valid TOML. An empty cache must still produce an empty file. I should check whether the `toml_text.hpp` include is still needed for `parse_toml`. Tests should pin down a round trip through the fast path, the fact that the general reader parses formatter output into the same cache, odd names, the empty case, and fallback on edited text.